An FTP transfer sometimes reports the wrong outcome. If the control connection drops while the data threads are still receiving, a data block that arrives afterwards can turn the transfer's status from failed back to completed. A user stop that comes after a failure can also replace it with "stopped by user". Separately, a control connection that the server closes during the log-in, before any data has moved, is sometimes ignored instead of failing the transfer. The first failure should be the one reported and should stay reported. A connection lost during the log-in should fail the transfer at once.

The data threads write the shared status directly. In `DownloadLoop`, every block received sets `FOwner->FStatus = tsCompleted`, and so does reaching the end of the segment. `UploadLoop` does the same after each block it sends. `StopAll` sets `tsStoppedByUser` unconditionally when no thread is live. `run()` does try to protect a failure: it checks `FStatus.load() != tsFailed` before storing `tsStoppedByUser`. But that is a separate load and store, so a failure recorded between the two is still overwritten. Nothing at all protects a failure from the per-block stores.

The case that goes wrong is a control connection lost while bytes are still in flight on the data connection. The failure sets `tsFailed`. A data thread then reads one more block and writes `tsCompleted` over it. If the user presses stop after a failure, `StopAll` writes `tsStoppedByUser` over it. The rule I want is that a failure, once set, stays the transfer's status. All the non-failure writes have to respect that.

I'll route those writes through one `setStatus` on `TVemrakFtp`. It uses a compare-exchange loop on `FStatus` and gives up as soon as the current value is `tsFailed`. With that, the test-and-set in `run()` becomes a single atomic step, and its explicit check can go. I considered two alternatives. Checking `tsFailed` at each call site would repeat the same racy load-then-store. Taking a lock would be heavy for a per-block store on the data threads. Failures keep setting `tsFailed` themselves, so this helper is only for the ordinary transitions. I'll note that in the header. The error text should behave the same way: the first failure's text is the one reported. I still need to check that `setError` doesn't overwrite an earlier text when a later error arrives.

The second problem is in `SocketError`. A remote close is ignored when `segmentComplete()` holds, and in an upload only once `storeConfirmed_` is also set. `segmentComplete()` only compares `FSegmentDone` with `FSegmentSize`. During the log-in nothing has flowed yet, but if the segment's size is 0 at that point, the check already counts as complete. A server hanging up on the log-in is then silently dropped instead of failing the transfer. "Complete" should also mean that data has actually flowed on this connection.

So each client will remember that its data thread was started. The two places in `HandleReply` that bump `liveThreads_` and start `FThread` (after 350 for a download, and after 125/150 for an upload) will go through one `startData()` that also sets the flag. `segmentComplete()` will then require both that flag and the byte count. A genuinely empty segment still counts as complete once its data has flowed. I'll reword the comment in `SocketError` to say this.

Tests need a peer that can misbehave on cue. The test's dropping peer should be able to close a control connection unanswered, either as soon as it accepts the connection or when a given command arrives. That exercises the log-in case, and the expected result is `tsFailed` with the disconnect error. The peer also needs to push a late block on the data connections and then drop the control connections, so the bytes land after the client has seen the loss. The test should then check that the status is still `tsFailed` and the error text is unchanged. One more case: stop after a failure, and check that the status stays failed rather than becoming stopped by user. The peer needs a way to reset between cases.